When an update from JSON fails, the error log records the full record: once as JSON after "REC:" and once per field. Records from tables that hold credentials, such as a client list with a USER_PASSWORD column, end up with those values in plain text in the log. Failure reports should still show every column, but the values of password-like columns should appear masked. The data that is actually written must stay unchanged.

In execUpdQueryFromJson, a failed record leads to addErrorToLog with the SQL, FROM_FIELD_NUM, sqlParamCount, the whole record serialized through Convertation::jsonObjectToString, and then fieldItems(record, bound.names), which looks up each bound name in the record and lists its value. Both paths print raw values. The same record object is also what bindRecord feeds to the query, so I must not alter it in place. I'll add a small helper that takes the record by value, walks its keys, and replaces the value with "***" when the upper-cased key contains PASSWORD or KEYWORD. It returns that copy. The REC line will use the copy, and fieldItems will build the copy from its argument (renamed to row) before the lookups. That way every caller of fieldItems gets masking, not only this one.

I'm matching on column names rather than on a fixed list. The client list's USER_PASSWORD and any similar columns are then covered without tying the report to one table. Upper-casing handles lower- or mixed-case names. The substring test also masks names like OLD_PASSWORD, and that is acceptable. Null or non-string values in such columns are masked too. Columns that are not present are untouched. A test should run a failing update whose record has a user_password field. It should check that the log shows "***" in both the REC text and the field items, that the real value appears nowhere, and that unrelated columns are printed as before.